When a form that is already visible gets shown again, for example the administrator area reopened from the main window's menu, its Qt window stays behind the other windows. The binder should bring a window to the front on every Show, not only when it first becomes visible.

Today the binder's SyncWindows shows, raises and activates a window only when the form is visible and the Qt window is not. A second Show on a form that is already up changes nothing the binder can see, because Visible was already true. So the window is never raised. This matters now that the &Administrator menu can bring up whichever administrator-area window is loaded, and that window is often already open under the main window. I don't want to compare Qt activation state, which can lag or be platform-dependent. Instead the runtime keeps a ShowCount that Show increments. The binder stores each form's count as of the last sync in a map, shows_, next to windows_. It raises the window whenever the count has moved.

The window should still not come forward when the count is unchanged and only other state synced. On unload the stored count has to be erased along with the window. A form loaded again then starts fresh, and a first sync after creation sees a change only if Show ran. The header needs cstdint for uint64_t. A test should pin down two things: Show on an already-visible form brings its window to the front, and a sync without a new Show leaves the stacking order alone.